When the server stops in the middle of a lesson and cannot be reached again, the program should fall back cleanly to the PC's last copy so the child's draws keep going. Today that switch can misbehave because the server connection is still held.

Today recoverNow takes a QSqlDatabase handle on the default connection at function scope. It pings with SELECT 1 even when the connection is not open, then closes and reopens it and checks the schema version. If all of that fails it calls goOffline while that handle is still alive. goOffline probably puts the local copy under the default connection's name. Qt does not like a connection being removed or replaced while a handle to it still exists: it warns that the connection is in use, and the copy may not take the name cleanly. So the lesson may not really carry on from the copy.

My fix keeps all use of the handle inside an inner block, so it is destroyed before goOffline runs. I will add a short comment there, because the ordering is easy to break. I also skip the ping when the database is not open, since a query on a closed connection can only fail. The reconnect path and its warning message stay the same. The tests with a real server that is stopped and restarted should check two things. While the server is down, words are still drawn from the copy. After it comes back, the server takes over again.